A push of the sync queue that starts in one session can still send a queued row under the next session's token. This happens when the session changes while the push is waiting inside a row: a listing's picture still uploading, or a sale's order still being read from the database. A business switch of the same user does not count as a new session at all. A row made for u1/b1 should go only as u1/b1, stay queued for its owner without being reported as a failure, and go exactly once when that session returns.

The session generation moves on when a session ends (clearSession) and when a sign-in begins one, but not at a business switch. A push checks the generation after its waits. The existing sessionChangeDuringPushStopsIt test covers a change between rows. It does not cover a change in the middle of a row. uploadLocalMedia awaits the picture upload and only then sends the listing. checkoutPush awaits the read of the order and its parts and only then posts the checkout. Whatever token is current when that later request leaves is the one it carries. Because clearBusinessScope leaves the generation alone, a switch from b1 to b2 also looks like the same session to every check there is.

My plan has three parts. The generation moves on in clearBusinessScope, so a business switch is a new session. Every request of a push run is made for the generation the run started in, which pushRow, genericRoute, ledgerPush, settingsUpdate, checkoutPush and uploadLocalMedia take as `owner`. ApiClient::SendAs carries that generation into the request layer, and a request whose session has ended is not sent; it raises ApiError::ownerChanged instead. The push then treats that outcome as a held row, not a failure. I could instead add a generation check after every await in the push engine. But that has to be repeated at each wait, and it misses waits inside helpers such as the media upload map. Tying the owner to the request itself covers every path, including the pull and customer merge calls, which I wrap in SendAs the same way.

The media upload needs care. An upload a call makes itself is sent before its first wait, so a SendAs around the call names its session. An upload the call only joins belongs to whoever started it. An upload that is not sent because its session ended comes back from uploadMediaAnswer as a status 0 transport failure. The listing must keep its local picture path until its own session writes the URL. The URL the upload brought must still be remembered, so the listing goes back with it later and the file is not uploaded twice.

For the sale, the hard part in a test is timing: the session has to change between the category's answer and the checkout request. The database worker runs jobs one after another. So I queue a job that blocks on a QSemaphore. Then I release the gated category response and wait until QNetworkAccessManager::finished fires. At that point the row's removal and the sale's read are queued behind the busy job. Only then do I change the session and release the worker.

Both new tests run with two rows: a business switch to u1/b2 and a sign-out followed by u2/b2. I add a helper that does what the workspace's switch does: it clears the business scope and stores the new business's token, keeping the refresh token. For the picture test I assert the following. Only the upload left, as u1/b1. One row stays, owned by u1/b1. There are no sync failures and no "Failed to" log line. The listing's mediaUrls still hold the local path. The other session's push sends nothing and holds one row. Back in u1/b1, one POST to /api/listings goes, with the uploaded URL in media_urls and business_id b1. After that the queue and the owners are empty, and a further push sends nothing.

The sale test checks the same things. Only the category post went. The marketplace_checkout row stays for its cashier. The other session sends nothing. Back in u1/b1, one checkout post goes, the queue empties, the single order stays, and a last push is silent. The request layer's own test also gets a business-switch row, to show that a request for an ended session is not sent there either.